The chase benchmark can only put the player in a helicopter, or with `--tank` in a tank. Seen from the chase camera, a boat behaves differently from both, and there is no way to measure frame rate with the player driving one. Each side is also given zero boats, so a world with water has no naval traffic at all. I want a `--boat` option for the chase scenario that starts the player in a boat and gives each side a few boats, so boat rendering and AI cost show up in `chase_fps`. The header comment should document the option.

RunChaseScenario parses its arguments into a world name, the number of sides, the number of helicopters, the detail distance and two flags, `list` and `tank`. It then fills one TTRVWorldFractionInfo per side. Each side's unitCounts is a four-entry array: helicopters, then 2, then 0, then 4. Finally it sets info.playerUnitType to utTank or utHeli. That third slot is hard-coded to zero, and there is no path to utBoat. So a boat game is impossible, both for the player and for the sides.

I'll add a `boat` flag next to `tank` and parse `--boat` the same way. When the flag is set, the third unitCounts entry becomes 2 instead of 0, with the same int16 cast the helicopter count already uses. The player type becomes utBoat when the flag is set. I'm assuming the third slot is the boat count because it is the one sitting at zero and it lines up with the player's new type. I should confirm the unitCounts order against the engine's definitions before relying on it.

I could make the boat count configurable the way `--heli` is. But a fixed 2 matches the fixed 2 and 4 in the other slots, and the point is only to give the player boat some company. I'll keep the counts fixed for now.

If both `--tank` and `--boat` are given, the boat wins, because the choice checks `boat` first. That's acceptable for a bench tool, and the usage line writes the two options as alternatives. A worse case is a world with no water. There StartWorld may fail, or it may place boats oddly. If it fails, the existing error path prints LastError and returns 1, which is reasonable, but I should check how the engine spawns boats without water. The header comment gets rewritten to list the new option and to say the player can be in a boat.

Any test should pin down three things. With `--boat`, the player's unit is a boat and each side has two boats. Without `--boat`, the unit counts stay exactly as before. The existing `--list` output is a handy way to check both.